The test for lazy components also triggers eager instantiation and checks a counter before any lookup. That ties it to eager-startup behaviour it is not about. It should only check that lazy components are built on first lookup and cached only when allowed.

Right now `LazyComponentsAreCreatedOnFirstLookupAndCachedWhenAllowed` builds a `VODEzudaruvuContainer` with two lazy widget components, "Cached" and "Fresh". It then calls `instantiateEagerComponents(true)` and expects `cachedCount` to still be zero before the first `instanceForProtocol<Widget>("Cached")` lookup. That step tests a different contract: whether eager startup leaves lazy components alone. If that method's behaviour or signature moves, which other work may be doing, this test fails or needs edits for reasons that have nothing to do with its name.

I'll drop the eager call and its assertion and keep the rest of the test as it is. It should still pin down that the first lookup of "Cached" returns a non-null instance and that a second lookup returns the same one. It should also still check the creation counts for cached versus fresh. Whether eager startup skips lazy components is probably worth its own test, so I should check whether one already exists and add one if not.